When a request names an unknown action, the error line written to standard error (the web server's error log) includes the action name as the request sent it. Newlines, carriage returns and other control bytes in that name can end the line early or add lines that look like real log entries. The message should always be exactly one line. Control bytes should appear as visible escapes, and other bytes, such as UTF-8 text, should stay as they are.

An unknown action already ends on the error page, and runAction writes "viverezid: main::runAction: ERROR: method 'Actions::NAME' not defined" followed by a newline. The name probably goes in verbatim after URL decoding, so "%0A" turns into a real line break. The text after it can then pass for a separate log line, even one starting with the program's own prefix. The fix belongs where that message is built, probably in runAction or a helper it uses, and I still need to check that spot. I want to escape only control bytes (0x00–0x1F and 0x7F) as a backslash, "x" and two lowercase hex digits. Stripping them would hide what was sent, and escaping every non-ASCII byte would mangle readable UTF-8 names.

The test goes next to UnknownActionEndsOnTheErrorPage and checks both that SHOWERRORPAGE is still "1" and the exact stderr text. It needs cases for a lone LF followed by forged text, CRLF pairs, and the mix of tab, ESC, DEL and NUL. The NUL case matters because a C-string path would cut the name off there. A UTF-8 "café" case must come through with its bytes unchanged.